In the picture chooser, a name typed into the name box is not reliably what gets chosen. A whole path, a path into another folder, or a picture that the current filter hides can be ignored, and the file that happens to be highlighted is taken in its place. A typo, a missing folder or a non-picture gives no answer at all. With nothing selected, Open should take the name the box shows. Typing a GIF should not convert it a second time as the chooser closes. Re-ticking Preview on a broken picture should not log its failure again.

Today `followTypedName` returns only a bool. It gives up when the box is empty or holds the name of the item under the caret. Otherwise it joins a relative name onto `m_directory` and opens the result if it is a folder. If the parent folder differs from `m_directory`, it gives up as well. In every give-up case, Open falls through to the ordinary selection, so the highlighted file wins. That is wrong when the user has typed something else. A typo never reaches the user: they get beach.bmp instead of an error. `PreviewFocusedFile` also runs whenever Preview is ticked, including while the chooser is settling a typed choice. For a GIF, that starts a converter run just before the main window converts the same file for its own preview.

I want the typed name to have three distinct outcomes: nothing to follow, a folder opened, or refused with an answer. A picture that is found should be chosen alone, in whatever folder it lives. I'll turn the bool into an enum. I'll also normalise the path lexically, so "Summer/../Cliffs.BMP" lands in the folder shown and compares equal to it. The other route would be to widen the parent-folder check, but that still treats anything outside as "fall back to the selection", which is the bug itself. Checking readability up front, through the platform's readable-file helper, gives a reason I can put into a message. That covers "there is no such file" for a typo or a missing folder. Then I test the name against the first filter, the all-pictures mask, not the current one. That way dawn.jpg is accepted even while the BMP filter is active, and notes.txt gets the "not a picture" sentence.

Some edge cases matter. The box can hold the filter mask itself, or "*.*", which are not names to follow, so those must count as nothing typed. A typed folder that exists but cannot be opened should be refused with its own sentence rather than shown as empty. When nothing is selected and the box holds the caret item's name, Open should take that file rather than close with nothing. On a refusal the dialog stays open, the highlighted selection is left as it was, and the typed text is selected so it can be corrected.

To stop the extra conversion, I'll set a `m_choosing` flag for the span of Open, with a scoped rollback. `PreviewFocusedFile` returns early while it is set, so re-selecting the typed file does not preview it. The Preview tests now write real x.gif, y.gif and z.pcx files. Probably that is because the preview will now report a missing file before running the converter, and those cases are about the converter's own failures. Broken previews should be logged once per preview, not each time the box is re-ticked. That part of the preview code still needs a look.

In this test file I'll pin these cases down with one table-driven test. It covers a path in another folder, a whole path in the folder shown, a subfolder name, a path up and back down, a picture the filter hides, a typo with and without a highlight, a missing folder, and a text file. For each I check the folder, the selection, the boxes shown, visibility and DialogCancelled, and, when the file is chosen, PictureLoadPath. I'll add a test that Open with nothing selected takes Cliffs.BMP. Another checks, against the fake converter's log, that only a.gif was converted both when b.gif is typed and when a path in another folder is typed. The broken.bmp test gains a check that its log line appears exactly once, even after the box is toggled twice.